The message store names entries by their position in its list. A check can drop entries at any time, so a read window, a menu, a question or a queued job that kept a position can end up acting on a different message: showing the wrong text, deleting the wrong message, or refusing a job because two entries share a key. Each entry should keep one name that lasts, so that whatever acts on it later reaches exactly that entry. When the entry has gone meanwhile, nothing should be done to another message, and the user should be told.

Today the read window is tracked by FReadEntry, an index into Buttons, and ReadOpening and ReadLoaded pass that index out. A retrieve job records task.Button as an index. DeleteMessages turns indices into message numbers when it queues the job. QueueTask then tries to recover keys from these (UID, occurrence and count), finding the remove targets through EntryByNumber. Between queueing and running, a check can remove or renumber entries. Every one of those indices and numbers can then point at some other entry, and ResolveTask has to give up with its ambiguous flag when entries sharing a UID have come or gone.

The cause is that position is used as identity. The fix I want is a stable id on every TButton: a TEntryId that is handed out once and never reused, and is its own enum type so that it cannot be mixed up with an index. Callers hold ids and look the entry up when they act. The queued job carries Entries instead of keys, and ResolveTask takes numbers and UIDs afresh from whichever of those entries are still present. That is simpler than making the occurrence and count scheme more precise. That scheme is a guess at best, and it still breaks when duplicate UIDs shift around.

In this file, FReadId replaces FReadEntry, and the read signals carry the id. OpenButton still takes an index, because it is called with rows from the current order, but it records entry.Id. DownloadAll, DeleteMessage and ReadMarkRead resolve the id through EntryOrGone, so a click on a message that has gone does nothing and tells the user. ReadNext and ReadPrevious go through ReadEntry(), which is probably IndexOf(FReadId). ReadMarkRead now remembers the entry below as an id rather than an index, because MarkRead can reorder the list before it is looked up again. RemovalIncomplete queues its check with no entries.

RetrievedMessage should store the file under the UID the worker actually fetched, taken from Worker->Task.Messages. It should show the text only when the job's entry id still equals FReadId and the window is shown. The old lookup with FindEntry by account and UID could match a different entry that has the same key. RemovedMessage should no longer remove every entry whose MsgNum matches the worker's number. It should take Worker->Target as a position into head.Entries, resolve that entry with IndexOf, and remove only that entry. If the target is out of range or the entry is gone, nothing is removed. The read position has to be captured before RemoveButton. I compute unreadLeft with any_of over the remaining entries, which is clearer than the old reverse scan with its early break.

Beyond this file, the header needs TEntryId, the Id and MessageID fields, and the new QueueTask, IndexOf and ResolveTask. The store needs IndexOf and EntryOrGone. The worker needs to expose Target and Task.Messages and to confirm numbers before it acts. The read window and the list need to hold ids and match them in the ReadOpening and ReadLoaded handlers. Every caller of DeleteMessage and DeleteMessages has to pass ids.

Tests should cover these cases. A retrieve is queued, and a check then removes an earlier entry; the text must still go to the right window, or to none. A deletion is requested for an entry that has gone; nothing is removed, and an error is added. A remove-several job where one entry has vanished removes only the others. Two entries with the same UID are each retrieved and removed individually. Ids are never reused after an entry is removed.